The pad tests pump the message loop for a fixed number of milliseconds and then check what the listener received. That sleep is a guess. On a slow or busy machine, queued callbacks can still be waiting when the checks run, so the tests can fail at random. Each wait should last until the queue is really empty, and the test should fail outright if it never empties.

Right now the pad tests call runMessageLoop(30) or runMessageLoop(20) after a gesture or after silent setXValue/setYValue calls. Then they compare listener.events with "start", "value", "end", or with "start", "end", or check that nothing arrived. A fixed time proves nothing about whether the async notifications have gone out. A test that expects no events could pass just because the window was too short, and one that expects events could fail under load. I'll replace each timed pump with ASSERT_TRUE(drainMessageQueue()), the same helper most of the other widget tests are moving to. It runs until the pending messages are handled, and its result is asserted so a stuck queue fails clearly instead of hiding.

I don't use runMessageLoopUntil with a predicate here. For the "no events" and "already at the defaults" cases there is nothing positive to wait for. Only a drained queue shows that nothing is still on its way. The tests should pin down that the event lists stay the same once the queue is fully empty, not after some arbitrary delay.